Saving a large photo with its reflection from the image control needs memory for a full reflection plus a complete composed copy beside the displayed picture. The save can fail for lack of memory even though the picture itself is shown fine. Saving should write the same file without these extra full-size images.

Today SaveReflection asks ReflectionBitmap for the reflection. When FReflectionStale is set, that builds a full reflection just for the save, and the code throws it away afterwards. ComposeReflection then makes a whole picture-plus-reflection QImage, and SaveReflectionFile encodes it. At the peak this is the picture, a reflection and a composed copy. If the allocation fails, the code reports "not enough memory for a W × H image". The cache juggling only exists to undo the first of these copies.

A save path now exists that takes the picture and the parameters and composes band by band. For PNG it feeds rows straight to the encoder. Other formats still get a composed image built inside the save, as their writers need it. I'll call that path and drop the cache handling and the local memory message, since the shared code now supplies the reason. The window's failure text now replaces the file name inside the reason with "it", because saving's reasons name the file. A test should compare the bytes against the old composed save for PNG and at least one other format, and check that an out-of-memory failure still returns false with a reason.